The score server decides a replay's board by hashing the texts of levels 1..15 itself and by matching the replay's level-set hash. It turns away any run made on a different level set. Boards should instead be keyed by each level's own stored-text hash, the same one the game writes into a replay. Level-set mismatches should stop blocking runs.

Today this file has two board helpers. kp_scores_LevelTextHash runs FNV-1a over a level text's length and its UTF-16 units. kp_scores_BoardOfReplay maps replay.level onto the server's list of level hashes and returns 0 when the level is out of range. The verifier fills that list by fetching every level text itself, and it checks the replay's level-set hash before looking up the board. Now the replay format carries each level's own hash, and the game exposes kp_Glimmer_LevelHash(n). That leaves two copies of the hashing that could drift apart, plus a board lookup by level number that no longer fits.

So I drop both helpers and keep kp_scores_BoardText. The verifier takes its hashes from kp_Glimmer_LevelHash, and the level-set check goes away. The header file, and any tests that still call these functions, probably need a look. A test should pin down that a level's board equals the hash the game writes into its replays, and that kp_scores_BoardText still gives eight lowercase hex digits.